Names on the online high-score board are stored exactly as the server sends them, at any length. A broken or hostile server can send a very long name, and drawn whole it runs across the menus and the local table. Each online name should be limited to what the board has room for.

Right now ManageOnline splits the answer into pieces. For each difficulty and rank it reads the score piece with NumberFromText, and it copies the piece just before that straight into QELO_OnName. Nothing limits that copy. The game's own names have 13 characters, but a server name can have hundreds or thousands. The online board starts its names at the left edge, so a long name is drawn over the difficulty list and the local table. I'll add a limit, kOnlineNameMax, set to 16, next to the other answer constants. Sixteen of the widest glyphs still end beside the board. I'll apply it with substr at the point of storage. Cutting there, rather than clipping during drawing, keeps the stored table within bounds for every reader. Keeping the beginning of the name keeps the part people recognise.

The odd characters that names already allow stay as they are: spaces, non-Latin letters, U+FFFD and an embedded NUL. The file header comment also needs a sentence about the limit. The existing test that expects names to be kept whole must be replaced. It should cover names of 13, 16 and 17 characters, and an odd prefix followed by 5000 more characters. It should check that the limit applies to every rank, not only the first, and that the score piece after a long name is still read correctly.